When an object is released, walking its type to release held references can become effectively endless. A type such as an array of about four billion empty arrays of object references still reports references, so the walk visits every element although none holds any bytes. Release should finish promptly and still release the real references stored beside such fields.

The release walk probably decides whether to descend into a value from the type's hasReferences() alone, then loops over every element of an array. An outer count of 0xFFFFFFFF over a zero-length inner array of kKindObjectRef gives a type that reports references but takes no storage, so the walk spins over billions of empty elements. I could make hasReferences() return false for empty arrays. But the walk also has to cope with other Type subclasses that report references regardless, so I would rather have the walk itself check size() and skip any value with zero bytes before descending. A value with no bytes cannot hold a reference, so skipping it loses nothing.

One side effect: the Foreign record type in the refusal test reports size() of 0, so with the skip it would be passed over instead of refused. I will give it a size of 1 so that it still reaches the unknown-form refusal path. The new test builds a record with the empties field followed by an object-reference field. It stores a target in the second field, drops both handles, and checks that liveObjects(targetType) is 0. This confirms that the walk finishes and still releases the reference stored after the skipped field.